When an unseen window (SDL's offscreen driver) holds the back buffer, the device asks for a 24-bit depth and 8-bit stencil buffer on that window. With those buffers, a software driver may not fill on its fastest path, so the many frames that never use depth or stencil run slower than they need to. The window should hold the back buffer without depth and stencil. A frame that later needs a stencil or depth buffer must still draw correctly, and it must keep what was drawn before it.

At present `Open` requests depth 24 and stencil 8 whenever `m_windowCanHoldBackBuffer` is set. `MakeBackBuffer` either keeps the window's framebuffer and clears target, depth and stencil, or it builds the off-screen framebuffer and then sets the viewport and clears. I want the window made with no depth or stencil. It keeps the back buffer until a draw or clear enables Z or stencil, and at that point the back buffer moves to the off-screen framebuffer, which has `GL_DEPTH24_STENCIL8`. Requiring callers to create windows without those bits would only shift the problem to them, and the slow path would stay.

The move has to be seamless. Pending work is drawn first. The off-screen framebuffer is then made, and the window's current pixels go onto it, so the rest of the frame and later frames draw over the old contents. While the window still holds the back buffer, `MakeBackBuffer` may clear only the target. To support this I split framebuffer creation out of `MakeBackBuffer` so the move can reuse it. I also hoist the viewport call so both branches share it. A flag records whether depth and stencil exist. `NeedsDepthStencil` checks that flag, whether auto depth-stencil is enabled, and ZEnable/StencilEnable. The header comments on `BackBufferInWindow` and the class need updating, and so does the batch test. That test compares two frames pixel for pixel, so it needs a warm-up frame so both compared frames draw on the same framebuffer, since OpenGL only guarantees identical pixels there.

The test runs the same stencil-masked frame with the window back buffer on ("") and forced off ("0"). With "" the window holds the back buffer after a plain picture, and it no longer does after the masked frame. The masked green shows inside the stencil rectangle, and a pixel outside the drawn area matches the previous frame. Both runs must yield identical pixels.